While the SQL editor's completion list is open, window shortcuts such as Ctrl+Tab stop working because the editor takes the key for itself. Only the keys the completion list actually uses should be taken from the window. Tab, arrows, Escape, Return and Ctrl+Space should keep working in the editor.

Today `SQLEditorView::eventFilter` decides on its own, during ShortcutOverride, which keys to keep from the shortcut system. It keeps Up, Down, Tab, Escape and Return whenever `completion_` is visible, and Ctrl+Space always. The Tab check looks only at `key->key()` and ignores modifiers, so Ctrl+Tab is swallowed while the list is open and the window never sees it. The list of keys is also a second copy of what `completion_->handleKey` does on KeyPress, and the two can drift apart.

Instead of adding modifier checks here, I move the decision into the completion object as `consumesKey(const QKeyEvent&)`, next to `handleKey`, and have the filter just ask it. That way the override set matches what the list really handles. Whether Ctrl+W could be taken today needs a look, but it also has to stay with the window. `consumesKey` still has to claim Ctrl+Space even when the list is hidden, so explicit completion keeps working. Tests should check three things. With the list open, Ctrl+Tab and Ctrl+W reach their window shortcuts. Plain Tab, Up, Down, Escape and Return still go to the list. Ctrl+Space still opens completion over any conflicting shortcut.